Opening and committing an output file needs reworking. Errors are parked in a field on the output instead of going back to the caller. Every refusal by the rules comes back as a bare "file exists", so a command cannot say whether the file was the wrong kind or held data. Interruptions are checked through a callback each caller must pass in. What happens at commit is spread over several loose flags. The data also goes through a stdio stream stacked on the descriptor. The output code should work on the porting layer's file type, hand errors back directly, report each refusal reason, and follow the console's interruption handling.

Today `Output` carries far too much. It holds its own `error`, an `interrupted` callback copied from the rules, a raw `Descriptor`, a `Stream` opened on top of it, the `way` (direct or replace), and the `cut`, `sync`, `existed` and `made` booleans and optionals. It also keeps `replaceable`, which callers must read next to an `errc::file_exists` error to learn why they were refused. `commit_output` then has to flush and `fclose` the stream before it can cut, sync or name anything. The porting layer now gives an `OpenFile` with `facts` (kind, size, identity), so most of this is left over from a design that is going away.

I want a single state in place of the flags, chosen when the output is opened. A file written through a descriptor is cut at the end, unless it appends. A block device is synced at the end. Anything else is written as it stands. Otherwise we are making a new file or replacing an old one, and a closed state means committed or thrown away. `commit_output` switches on that state: finishing in place for the first three, naming the new file for the last two. A commit on a closed output keeps returning `bad_file_descriptor`. `discard_output` resets everything, including `previous` and the interruption noting, and sets the state to closed. I also want a small predicate telling whether the state takes a name. `open_output` uses it to decide whether to move `found.at` over and call `open_new`, instead of falling through the switch.

Errors become an out parameter on every function in the path. `not_interrupted` asks the global `interrupted()`. `open_output` starts noting interruptions and keeps that handle in the output until it is discarded. Refusals go through one helper that maps `Replaceable::wrong_kind` and `holds_data` to their own error codes from output_errors. A block device that reads back fewer than `first_bytes` is refused as the wrong kind, as before. Reads go through `read_full_at`, and its `interrupted` result becomes `errc::interrupted` so a signal during the read is not mistaken for a short file.

Sizes and identities are optional in the facts now. I take `size.value_or(0)`, so a file whose size is unknown is read for nothing and judged on an empty prefix. `output.old` falls back to a default identity. `read_access` returns a pointer, and a null pointer is the failure. In `open_new` the check that refuses a replacement where names cannot be removed stays, keyed off the replacing state instead of `existed`. The two lambdas that picked a free temporary name move into `create_temporary` and `name_for_now` so the main path reads straight through. `replace_old` reports where it left the temporary through `LeftAt`, replacing the inverted `temporary_is_new` flag. During commit the temporary and the file are released before `sync_folder`, because nothing is left to remove once the file has its name.

Other code has to move with this. The header for this code needs the new `Output` shape, the state enum and the four-argument signatures. `OutputRules` loses its `interrupted` member. `Destination::descriptor` is split into `own_descriptor` and `open_elsewhere`, both handled in place. Callers such as the image command have to take the error from the new parameter and switch on the refusal codes. Writing now goes through the `OpenFile` instead of a `FILE*`, and every writer using `output.file` as a stream still needs a look.

Tests should pin down several things. Each rules verdict should come back as its own refusal code. A short block device should be refused as the wrong kind. A second commit, or a commit after discard, should give `bad_file_descriptor`. An interruption before commit should leave the destination untouched with no temporary name behind. A descriptor to a regular file should be cut where writing stopped. A replacement should keep the old file's access settings and leave only the destination name.